The EDID input functions sit in the global namespace and use PascalCase names, unlike the naming the rest of the code is moving to. Put them in the `edid` namespace as `edid::extractEdidBytes` and `edid::readEdidInput`, so library names cannot clash with a host program's and read consistently.

This header declares `ExtractEdidBytes` and `ReadEdidInput` at global scope, and `ReadEdidInput` fills an `EdidImage`. The image and decoder types are moving into `edid` too: callers now write `edid::EdidImage` and `edid::EdidDecoder`. So these declarations must open that namespace, or the unqualified `EdidImage` here will no longer resolve. I could keep the old global names as forwarding wrappers, but that would leave two spellings of every call. Callers change for the other types anyway, so I rename outright and update every use. The command-line `main` moves to `edid::readEdidInput` and the fuzzer to `edid::extractEdidBytes`.

In the implementation, the anonymous namespace goes inside `edid`, and its helpers move to lowerCamelCase. `Tokens` and `Lines` would then match local variables like `tokens` and `lines`, so they become `splitTokens` and `splitLines`. Behaviour should not change at all. The fuzzer's checks pin that down: success means bytes and no error, and failure gives a reason. Whether any decoder method still has a capitalised name needs a look.